The sources and tests are wrapped at a column width narrower than the one we now want, so many statements break in awkward places. In the BoxMotion tests, the failure message in expect_close leaves its closing bracket stranded on a second line. Expected state vectors split mid-row, and the camera-motion matrix spills over two lines. Trailing comments in the headers are also aligned to the old width. I want the whole project formatted consistently at the wider width, with no change in behaviour or tested values, so the code is easier to read and review.

At the moment the test helpers and cases are wrapped to a width that forces breaks in places nobody would choose. expect_close streams its "what[i]" label after EXPECT_NEAR, and the final `<< "]"` ends up alone on a continuation line indented far to the right. The reference-state initialisers in MatchesPythonOverPredictAndCorrect and FloorsAZeroHeightAsPython split eight values across three ragged rows. The zoom matrix passed to apply_camera_motion breaks inside its argument list. The symmetry check on covariance() in the roll test wraps a single argument, 1e-9, onto its own line. None of this is wrong, but it is noisy.

The cause is the formatter's column limit, not anything in the code itself. These layouts are exactly what the formatter produces at the narrower width, so fixing them by hand would be undone the next time someone formats a file. The right move is to raise the limit in the formatter settings, probably the shared configuration the project already formats against, and then re-run the formatter over every source and test file. The alternative is to add per-line format-off markers or manual breaks. That would leave the rest of the tree inconsistent and fight the tool, so I reject it.

Reformatting touches more than this test file. In the tracker's public header, the field comments on ObjectReport are column-aligned and those on DetectedBox are not, and the new width shifts where they line up. RunResult's comments realign too, now that its longer lines fit. In the colour-histogram test, the kInside count table repacks to ten pairs per row, and the synthetic_frame pixel expression rewraps. All of these should come from the same single formatter pass, so the whole tree agrees with the configured width. Mixing hand edits into that pass would make it harder to review.

The main thing to protect is the numbers. The expected means, the diag array, the cov(0,4) and cov(1,5) values and the histogram counts are reference values computed elsewhere. A formatter only moves whitespace, but I still want to confirm that every literal survives unchanged. That includes 1.5771422143966857e-09 and the tolerances 1e-9 and 1e-15. The loops over `length` in the zoom test matter too: the inner `for` collapses onto one line with its EXPECT_NEAR, and the nesting must not change. With no braces involved, joining the lines does not alter scope, but I will check it by eye.

Some lines the formatter leaves short, which is expected. The call to expect_box in the Python-match test still breaks before its tolerance argument, and the expect_state calls now open with `m,` on the first line and put the initialiser on its own. This comes from how the formatter bin-packs arguments. It is not something to hand-tune.

No new test is needed, because behaviour does not change. What I need is for the build to succeed and the existing suite to pass exactly as before, BoxMotion and the histogram tests included. I also want a whitespace-insensitive comparison of each touched file against its previous content to come out empty, which pins down that only layout moved. A formatter check in CI would keep the tree at the new width from here on, if one is already wired up. Whether it is still needs a look.